In shared mode, two problems appear when several processes work on the same table. First, locking a record does not refresh that record from disk. A user who locks a row and then saves can quietly undo a change another user committed after this process last read the row. Second, when several processes rewrite memo fields at the same time, they can end up writing into the same memo blocks. The result is corrupted memo text and a memo file that keeps growing.

After a lock succeeds, the record should show what is currently on disk. Concurrent memo rewrites should never overlap, and blocks that are freed should be reused.

Today xb_Rlock acquires the lock but leaves the record buffer as it was when the process last read it. In the scenario I care about, my process opens the table, reads record 1 with an empty NAME, and then a child process locks, writes "theirs", commits and unlocks. When I then lock record 1, I still see the empty value. If I edit and commit from that buffer, the other user's write is lost. The fix is for a successful record lock to reload the current record from the file, so the buffer is fresh at the moment I gain exclusive rights. I prefer this over asking callers to call xb_Go again after locking. Callers will forget, and the lock is the only point where a reread is guaranteed to be safe from interleaving.

The memo problem is probably of the same kind. Each process keeps its own idea of where free blocks are and where the end of the memo file is. Holding a record lock protects the record, but it does not protect the memo file's block allocation. Two writers holding locks on different records can each pick the same block. Allocation therefore has to be serialized across processes, probably with a lock on the memo file header, and the free list or next-block pointer has to be reread from disk while that lock is held. The change has to be made in the memo allocation and free paths, which still need a look, and not in the test file.

Two edge cases matter. A rewrite has to release the old block chain so it can be reused. And the lock covering allocation has to stay held until the new block pointer is written to disk, or another writer can read a stale header.

I will add two tests using the existing Child helper. The first checks that xb_Rlock returns nonzero and that xb_GetTrimString gives "theirs" right after the lock. The second creates a note file, appends four blank records, and runs four children. Each child rewrites its own record's MMM memo 150 times with bodies of varying Hangul length, tagged with the record and round. After that, every record must read back exactly its round-149 body. The memos.smt file size must also stay below 40 × 2000 bytes, which shows that freed blocks are actually reused and not just appended.